Several entries in the main window do nothing when clicked. Under the accounts menu, "读卡信息" and "人事资料导入" are inert. Under the report centre, "帐户信息表" is inert. On the toolbar, the "黑名单" button is inert. Users see these items, but there is no way to reach card reading, personnel data import, the account balance query or the blacklist. Each should open its form, owned by the main window. The balance query should open nothing while an account search form is already present, so that only one such form is up at a time.

In the main window's menu and toolbar builders, most items already connect their triggered signal to an opener such as OpenAccountList or OpenCancelledCardList. Four of the items still created without any connection are IC1 "读卡信息", N39 "人事资料导入", N16 "帐户信息表" and the t7 "黑名单" toolbar button. They show up in the UI and do nothing. The forms behind them live in the accounts subsystem, and that subsystem is now being filled in. tfrmryxx now calls into the search and detail forms, and the hooks struct gains openBalanceQuery and openBlacklistPush. So the main window can finally reach these forms.

I will wire each item the same way its neighbours are wired: a lambda on triggered that calls the accounts opener with the main window as owner. That means OpenCardInformation, OpenPersonnelImport, OpenBalanceQuery and OpenBlacklist, and I include the headers that declare them. For the balance query I could instead go through mainWindowHooks().openBalanceQuery, which InstallAccountForms now sets. That hook is documented for the main menu's "帐户信息表" as well as the report centre's links, which cannot include account headers. The main window already includes account headers directly and calls OpenAccountList without a hook, so a direct call is consistent and avoids depending on install order. I need to check that each opener takes a single QWidget* owner. I also need to check which header declares it; my guess is hmd, importexcel, ql and searchryxx, but I should confirm the declarations match.

There are a few edge cases. The balance query does nothing while any search form exists, which includes one opened from the account list's search. That is deliberate, and I'll leave a short comment at the connect site. The blacklist form's push buttons depend on openBlacklistPush being set. That is the form's concern and not the toolbar's, but opening the blacklist before the hook is installed should still work, just with those buttons disabled.

A test should trigger each of the four actions by object name and assert that the expected form appears, owned by the main window. It should also trigger N16 twice and assert that only one balance query form exists. Finally, with an account search form already open, triggering N16 should open nothing.